Amounts that an item cannot show whole (negative, or more digits than its columns or capital words hold) are refused inside the items' own setters, so every caller that sets a value gets that refusal. The refusal should instead come from entry, printing and formulas: the old value is kept and the same messages are shown, so a bill still never prints a cut amount.

Right now TKxEdit::SetValue calls CheckCapitalAmount when AutoUpper is 1. TKxCurrency::SetValue and TKxUpperCurrency::SetValue check ValueFits, swap the old value back, and throw KxAmountError with the negative or too-long message. That couples storing a value with a policy that belongs to the document. I will strip SetValue back to formatting and storing; it still throws KxConvertError for a text that is no number. I will add SetCheckedValue overloads in the document code. They remember Value, call SetValue, test the fit, and on failure restore the old value and throw. KxAmountError moves to this header, and the two messages move to the document code. CommitValue and SetItemValues then use the overloads. Formula paths probably need the same switch and still need a look.

Some edge cases matter. An empty value always passes. For a TKxEdit, only an OnlyDigit item with AutoUpper 1 is checked. A Value that FormatFixed cannot parse counts as fitting. The capitals limit stays at 14 digits counting the two decimals, and any "-" is refused. Tests should pin down several points. A negative currency through CommitValue throws the negative message and keeps the prior value. A 15-digit capital edit throws the too-long message, while 14 digits pass. A plain SetValue no longer throws KxAmountError.